In the rate-distortion window, a point on the chart can only be clicked. A tamr point re-compresses the document, and another codec's point opens a comparison against the nearest tamr point. There is no way to see one point's decoded picture next to the document's original. Users want this from a context menu on a point, without modifying the document.

Today ShowPeerPoint checks inline that the document's image still matches the measured result: it must have reference pixels, and its width, height and bytes per pixel must match. If any of that fails, it sets a status message. A new compare-with-original action needs the same check, so I am moving it into DocumentIsMeasured. That version also guards against a null document and a missing result, because a context menu can fire before any result exists. ComparePoint skips failed points and points without a coded file, then emits PointToCompare with that point's codec, quality and file. The app connects this signal to a compare window whose left side shows the original. A signal keeps the window out of frame management.

PointMenu takes the point nearest to the click within a small pixel reach. It maps each point's value through the chart into scene coordinates, so picking works in screen pixels at any zoom level. It must respect the selected metric's axis.

A test should run a sweep, then compare a tamr point and a jpeg point. The left side must be Original. The right side's codec, quality, byte count and picture must match a decode of that point's file. The largest difference must equal the one in the sweep's metrics, and the document must stay unmodified.